The portal capture tests never cover the user cancelling the screen-share dialog. The backend is always set up to pick HEADLESS-1 at once with no chooser. So nobody checks that a cancelled dialog ends the share cleanly, the way a vanished source does. We also don't check that the reason shows up for the user and in the timeline.

Today PortalServices always writes an xdg-desktop-portal-wlr config with chooser_type=none, so HEADLESS-1 is picked without any dialog. That makes a cancelled dialog impossible to reach from a test. I'll give PortalServices an optional chooser argument, a program the backend runs as its dialog. When it is empty, the config stays as it is now, so existing tests are untouched. When it is set, the config uses chooser_type=simple and chooser_cmd. Passing /bin/false as the chooser gives a dialog that prints nothing, which the backend should treat as a cancel. That is simpler than scripting a fake chooser.

The new test, ACancelledDialogEndsTheShare, runs the host with -v and a 20-second share. Since no frame ever arrives, the host's exit code 1 should win over 3. The test pins down that exit code and the "the share ended" text. It also checks the library's log line "share ends: the sharing dialog was cancelled", which only -v shows, and that timeline.txt records "(4,1)". The library's reason text probably still needs to be added or checked elsewhere.